Clicking a toolbar button that opens a modal dialog has two visible flaws. The button's tooltip stays up on top of the dialog for as long as the dialog is open. After the dialog closes, the button still looks hovered even though the pointer has moved elsewhere. The tooltip should not cover the dialog, and the button should look normal unless the mouse is actually over it.

Today SendAndRepaint keeps a weak reference to the button, sends the command, returns early if the handler destroyed the tool, and otherwise calls Repaint. When the handler opens a modal dialog, the tooltip that was showing when the user clicked stays visible over the dialog. The dialog also takes the mouse, so the button never receives a leave event and `state` is still kHover afterwards. I'll save the tip text, call UnsetToolTip before sending, and set the tip again only if the tool still exists. Removing the tip outright is more reliable than trying to hide the window it is shown in. After that, if `state` is kHover but the tool is shown on screen and wxGetMousePosition lies outside GetScreenRect, I'll drop the state to kNormal before repainting.

Edge cases: a button with no tooltip, or an empty one, must not get a tip it did not have. A hidden tool should keep its state. If the tool is destroyed, none of this should run. Tests should check that the tooltip text is the same after the command as before, and that the button ends in kNormal when the pointer is outside it and stays kHover when it is inside.